The pre-read source checks only accept a QFile, so each caller opens the same file again by path before the demuxer reads it. I want these checks, the WAV chunk walk and tag reading to work on one device opened once and shared.

Right now checkSourceShape, and the per-container helpers behind it (checkWav, checkMp3, checkOgg, checkAsf, readAt), take a QFile&. Yet they only seek, read and ask for size(), which QIODevice already provides. checkSourceStructure builds its own QFile from the path and opens it ReadOnly. readFileTags has a path overload that must itself avoid waiting on a pipe or a folder. Widening the parameters to QIODevice& costs nothing, since the header needs only a forward declaration. It also lets tests feed in an in-memory device. WalkWavChunks and readFileTags get the same change, and the tag path overload goes away.

The risky part is opening. A pipe or folder must not hang the open, and a sequential device reports size() differently. So opening should move into one shared helper that returns a status, probably refusing non-regular files. checkSourceStructure should then map any failure to NotAudio. AudioSource should probably drop the QFile it keeps in CheckedFile and use that helper, which still needs a look. Tests should check that a zero-size device gives Empty, that verdicts for regular files are unchanged, and that a pipe path returns NotAudio without blocking.